A local file whose name isn't valid UTF-8 (a GBK or Latin-1 name, say) cannot be backed up from the tree. The path is rebuilt from the displayed text, so the decoded name no longer matches what is on disk. The tree should keep each item's exact on-disk bytes so such files can be found, queued and uploaded under their own names.

Right now a tree node holds only its display text, a QString, plus image indices, state bits and item data. Anything that needs a file path rebuilds it from that text. Turning bytes into a QString loses undecodable bytes, so for a name that isn't UTF-8 the rebuilt path points at nothing. Drives have the same problem: their mount point is decoded from the mount table. I'd rather not re-encode the text on demand, because that round trip is exactly what fails. Instead I'll store a name as a QByteArray on both TreeNode and TreeInsertItem, next to strText. The text stays purely for display.

Items inserted by text alone can take the UTF-8 of that text as their name. Drives, the backup list and StartBackup all need to move to bytes too. A test should queue GBK and Latin-1 names and check the server receives those exact bytes. It should also check that a name containing a line break is refused and that a missing file is reported.